A low-space threshold or project-leftover age stored outside the settings window's range is shown clamped by the stepper, but the scheduler uses a different value. Stored 1 GB shows as 5 but warns below 1 GB. Stored 1,000 days shows as 365 but asks for 1,000. What the window shows and what the scheduler uses should agree.

Today SettingsWindow::stepper takes a minimum, maximum and step as bare ints. The callers pass 5, 500, 5 for lowSpaceGB and 7, 365, 7 for ruleProjectLeftoverDays. The stepper clamps the stored value into that range for display. The scheduler side has its own rules. Background::checkLowSpace passes the raw stored gigabytes to lowSpaceDue. Schedule::leftoverDays clamps between 7 and a century, not 365. So two copies of each bound exist and they have drifted apart.

I want one description of each stepper's range in Schedule, holding the ends and the step plus a clamp, which both the window and the scheduler use. The stepper will take that range, and checkLowSpace will clamp through it. This is better than copying 500 and 365 into the scheduler, which would let them drift again. The clamp works on long long before narrowing, so huge stored values like 1 << 40 don't wrap. The stored value must stay untouched until the user edits it. The existing Schedule test expecting leftoverDays of a huge value to be at least 36,000 now needs to expect 365. Tests should pin both ends for both keys, on the window side and the scheduler side.